When a very large folder is dropped with sorted output chosen, the window freezes while the names are sorted and copied to the clipboard. It stops repainting until the whole list is done. The window should stay responsive for the entire drop, including the sorting.

Right now ResultList::GatherInPieces does the sorting itself. When the sorted list (m_activeListIndex == 1) is not yet in order, it creates the collator if needed, sorts m_entries and sets m_inOrder, and then hands out pieces. So the caller cannot sort at any other time or on any other thread. With millions of names the collator sort blocks the UI thread, and there is no point between pieces where events could be served. I want to move the sort into its own ResultList::Sort, keeping the same guard so it stays idempotent, and have GatherInPieces call it first. That way Gather's behaviour is unchanged when nobody has sorted beforehand.

The drop processor can then run Sort on an async thread for large lists. While waiting, it yields to the event loop. It also yields between the pieces it writes. Sort touches only this list, so it is fine off-thread, as long as nothing else uses the list until the future completes. That rules out abandoning the sort halfway. A test should run a large sorted drop, check that a probe timer keeps firing throughout, and check that the clipboard still holds every name.